When the IMAP source processes a mailbox, messages it moves or deletes stay in the inbox until the expunge at disconnect. If a run is cut off partway, the next run finds those messages again and handles them twice. Moves and deletes should take effect at once, using the server's MOVE and UIDPLUS support where it exists. Message numbers already handed out must stay valid afterwards. A message that an interrupted run left flagged as deleted should not be handed out again.

Today this socket class has only sequence-number commands such as CommandMoveMessage. Everything waits for the final expunge, so an interrupted run leaves moved or deleted messages in the inbox, and the next run picks them up again. To act immediately I need to expunge per message. That is only safe by UID: a plain EXPUNGE would also remove messages that other runs or clients flagged, and sequence numbers shift after every expunge. So I add UID forms of move, copy, store-deleted and expunge. The expunging ones return the sequence numbers the server reports as expunged, in the order it reports them, so the mailbox-level subclass can renumber what it has handed out. I also add CommandFetchMessageStates, which reads UID and \Deleted for every message once the mailbox is selected. That lets the subclass skip messages that were flagged but never expunged.

Whether the UID path can be used depends on the server's capabilities. I don't want to spend a CAPABILITY command on that, so I record the lists that come in the greeting and in the login reply's response code. A later list replaces an earlier one, the list is cleared on each connect, and HasCapability compares names case-insensitively. Servers without UIDPLUS keep the old path. Tests against Dovecot should check that moved messages have left the inbox before disconnect, that numbers stay valid across expunges, and that a pre-flagged message is skipped.